Several file-replacement test files each carry their own copy of the small RAII guard that installs a file-step fault hook and clears it on scope exit. The copies can drift apart. Tests should share one definition so that fault injection behaves the same in every test.

Right now this test file defines its own StepFaults inside its anonymous namespace. The constructor passes a std::function<bool(platform::FileStep, const fs::path&)> to platform::setFileStepFaultHook, and the destructor sets the hook back to nullptr so an injected fault cannot reach the next test. Other test files have the same struct, and some also copy standing and entries. I am moving these into a shared support header in the fixtures namespace. Here I include that header and replace the local struct with a using-declaration for fixtures::StepFaults, placed in the same anonymous namespace. Existing call sites then compile unchanged.

I am leaving this file's standing where it is. Unlike the shared one, which reports owner uid, link targets and folder listings, it reports permissions and file bytes. Pulling in the shared one would change what these comparisons check. No behaviour should change. The existing fault-injection tests should still pass, and the hook must still be cleared when each guard goes out of scope.